Some constant declarations in the IFO layout header have their trailing comments set in the wrong column. In the block of fields shared by the VMGI_MAT and VTSI_MAT tables, and next to kPgcitHeader and kPgciUtHeader, the comments sit one or two spaces further right than the formatter would put them. The wanted outcome is that the header matches what the project's formatter produces, with no change in meaning. Then a formatting check passes cleanly, and later edits do not bring in stray whitespace noise.

The constants themselves are fine: kIdentifier, kLastSector, kIfoLastSector, kVersion, kCategory, kMatLastByte and kMenuVobs give byte offsets into the information tables, each with a short trailing comment. The problem is only spacing. That group's comments are aligned to a column two spaces too far out for the longest line in the group. kPgcitHeader and kPgciUtHeader have one extra space each for their own pair, being aligned with the neighbouring kPttSrptHeader line. The hand-made alignment has drifted from the formatter's rule of aligning consecutive trailing comments two spaces past the longest declaration in the run.

I could widen the surrounding lines to match, but that runs against the formatter and would only be undone the next time someone formats the file. So I shrink the padding to what the formatter emits. Other files in this pass get the same treatment, such as re-wrapped long calls and expressions in tests and a reflowed FindStartCodePrefix declaration, so this header is part of a broader formatting cleanup and not a standalone fix.

Nothing semantic may move. Every name, value and comment text stays the same, and only the spaces before the comments change. kSector and the attribute offsets such as kMenuVideoAttr carry no comments and are left alone. No new test is needed. The meaningful check is that the build and the existing IFO tests behave identically, and that running the formatter over the file afterwards produces no further changes.